When someone on a Western locale, with no code page setting, opens the Japanese game, its Shift-JIS stage titles are decoded as code page 1252 and the map list shows mojibake. The editor should notice a Japanese stage table, read it as 932, and say so once in the status line.

Right now, with no code page setting, the program takes its ANSI code page from the locale, so under en_US a Japanese Doukutsu.exe ends up on 1252. A title such as "苔むした窪地" then turns into "ƒ"-style garbage in cboMap. I want start-up to look at the stage titles when the setting is empty or 0 and the locale's code page is single-byte. If every high byte forms valid Shift-JIS and most of the titles that contain such bytes contain kana, it switches to 932 and puts a message in lblStatus. It should not show a dialog. A saved setting always wins. A double-byte locale such as 936 keeps its own code page, because its text may be valid Shift-JIS by accident. A check on validity alone is too loose, because 1252 accents next to letters ("Défense", "Arthur’s") also form valid pairs. That is why I also require the kana test.

This window test should pin the whole path down under LC_ALL=en_US.UTF-8 with the Japanese sample game. Start-up must produce no messages. The code page must end up as 932. The status text must be exactly "The stage table is Japanese (code page 932)." Item 13 of cboMap must decode to the Japanese title. Afterwards the test restores LC_ALL and sets 1252 again, so the other tests are not affected.